The nuv command-line tool can send, list, stop, diagnose, join, leave, report identity and read an inbox. It cannot act as a receiving owl that takes messages over TCP as they arrive, and it cannot send a message and then wait for the reply. Scripts and hooks that want a live owl, or a request and answer in one step, have no shell-level way to do either today. Two subcommands are wanted: `nuv listen ID`, which stays up and prints each message, and `nuv ring TARGET`, which sends and waits. Both need clean shutdown and sensible exit codes.

Today main dispatches through the kSubcommands table. Each entry pairs an add_ function that declares CLI11 options with a run_ function that calls one library function, prints the result and returns kOk, kFailed or kUsage. There is no entry for receiving, and no entry for send-and-wait. The library side presumably now has nuv::listen_run taking a ListenRequest, and a ring_result, so the CLI work is mostly wiring. The header comment and the short usage text in main both list the subcommands, so both need the new names.

For listen, I add the options the request needs: the required ID, --address defaulting to 127.0.0.1, --port defaulting to 0 so the OS picks a free one, --max-frame defaulting to nuv::kDefaultMaxFramePayload, and --force to take the perch from another live owl. These go into Options next to the existing fields. run_listen fills in the request. on_listening writes "nuv: ID listening on ADDRESS" to stderr, so that a test or script can read the bound address. print writes each line to stdout and flushes, and it returns false if the write or the flush fails. warn goes to stderr. A listen error whose kind is ListenErrorKind::Usage maps to kUsage, and any other error maps to kFailed.

Stopping is the hard part. The listener blocks, so I give it a cancel pointer to a global std::atomic<bool> that signal handlers set. On POSIX I install SIGINT and SIGTERM with sigaction, and the handler only stores to the atomic. On Windows, SetConsoleCtrlHandler returns TRUE so the process is not torn down and the listener can end on its own. I also ignore SIGPIPE. If the consumer of stdout goes away, the write should fail rather than kill the process, so the message stays pending instead of being lost. Killing from the handler would be simpler, but it would skip whatever cleanup listen_run does on the perch and the registry.

For ring, I reuse add_send for the target, body and --from, and add --timeout in seconds (default 30) checked as non-negative. The answer has to come back somewhere, so the sender must have an identity. I use --from if given, else the OWL environment variable, else I fail with kUsage. Reading OWL needs care on Windows: _wgetenv gives wide text, which I convert through nuv::path_text so non-ASCII ids survive as UTF-8. The timeout converts to milliseconds by multiplying by 1000 and casting. The result prints as JSON on one line. A ring failure is kFailed.

Edge cases. The target id in the listening line goes through to_valid_utf8 so bad bytes cannot corrupt stderr. std::endl flushes that line, which matters because a parent waits on it. A timeout of 0 is allowed by the check. Whether ring_result treats zero as "don't wait" is worth a look.

Tests should run the built binary. One listener is started, its address parsed from the stderr line, and then checked against registry_lookup_address. list should show the owl online. Several sends should each be printed, stored once in the spool and marked delivered, including a body with surrounding spaces and no sender. SIGTERM or SIGINT should end the listener with exit 0. ring without --from or OWL should exit 2. A ring to a live listener should return the answer JSON, and a ring that gets no answer should honour --timeout.